Two C++ index test files each carry their own private helper for writing little-endian fields into index bytes: one a byte-string builder, the other an in-place 32-bit writer. The duplication should go, with one shared helper that every test uses, so corrupting a header field reads the same everywhere.

In this binary index test, a file-local `le(v, width)` builds `width` little-endian bytes of `v`, and `put_le` uses it to overwrite a field. The token index test has its own `put_u32`, which writes the four bytes in place. Both encode the same thing. Since the shared test header already holds `TempDir`, `read_file`, `write_file` and `error_chain`, I'll move `le` there as an inline function and add `<cstdint>` for `uint64_t`. I'll also update its leading comment and the `using namespace vl_test` comments to list `le`.

Here I only drop the local `le` and keep `put_le`, which now resolves to the shared one. Its call sites stay as they are. Keeping a local copy would be ambiguous with the one pulled in by the using-directive, so it has to be deleted. In the token test I'll rewrite `with` and the swapped-slot case using `replace(pos, 4, le(v, 4))`. The existing corruption expectations should keep passing unchanged, and they are the real check that the shared encoder matches.